A tournament file whose own name ends in .spelare is in danger of being taken as its own players file. If club players are saved beside it, the tournament could be overwritten or its contents read back as players. Just as a tournament named *.regler is never mistaken for its rules file, a *.spelare tournament must never be mistaken for its players file.

The rules-file test already covers a tournament named *.regler. After reading it, SetRules returns CannotCreate and the tournament bytes stay untouched, so the document clearly refuses to let the sidecar path collide with the tournament itself. The club players file lives beside the tournament with a .spelare ending. It probably needs the same guard in SetClubPlayers and in the code that loads players on Read. Otherwise a tournament called klubb.spelare either gets its players written over it or has its own lines parsed as players. I still need to check how the players path is derived and whether that path equals the tournament path for such a name.

The simplest fix is to mirror the rules handling: detect the collision and report CannotCreate, rather than inventing some other name for the sidecar. The test should read a klubb.spelare tournament and confirm the read succeeds. It should then confirm that SetClubPlayers with one player fails with CannotCreate, that the file bytes are unchanged, and that ClubPlayers() stays empty. That last check proves the tournament's lines were not loaded as players. The header comment should name both endings.